The table-driven test that checks an error ends the English report early is harder to read than it needs to be. Each row carries a lambda that sets up its fault, but three of the four rows only make one named model operation fail with the status that row expects. The rows should state the failing operation and status as plain data, and the one odd case should be clearly marked. The coverage must stay the same: the same four failures, the same expected statuses, and the same number of report lines kept.

Right now each case in an_error_ends_the_report_and_keeps_the_lines_before_it holds a std::function<void(Report &)>. Three of those lambdas call model.failOperation with an operation name and the same HRESULT the row already lists as its status: GetEnumerationEntries with E_ACCESSDENIED, GetItemString with E_FAIL, and GetDeviceEntry with E_FAIL. The fourth lambda sets the application value of Mode2 to 2147483648. That value is one past the largest 32-bit signed integer, so it overflows an enumeration number and should end in DISP_E_OVERFLOW. The status is written twice in those three rows, and the lambdas make the table wide and noisy.

I'll replace the lambda with a const char* operation field. The loop will call failOperation(QString::fromLatin1(c.operation), c.status) when the field is set. Tying the injected status to the expected status this way means the two can never drift apart. A null operation will select the overflow setup, and a comment above the table will say that null means the value-too-large case. I could keep the lambda only for that one row, but a single special case in the loop is simpler than a mixed table. The ordering stays the same: the fault is applied to the fresh Report before SCOPED_TRACE and before the report is written, just as it is now.

What the test must keep pinning down is unchanged. Each failure reaches WriteReportFile's error with exactly c.status. The file must hold exactly the first linesKept lines of the golden English report: kObjectsStart + 4, kObjectsStart + 2, kObjectsStart, and kEntriesStart. After the change, <functional> may no longer be needed in this file, and that is worth checking.